Today the protocol layer can only talk to one Tavrin at a time. There is a single process-wide session bound to a single process-wide link, and it opens progress dialogs on its own. Because of that, a second attached unit cannot be driven from a worker thread, and replacing the HID backend (for tests or the virtual device) rewrites the state of whatever is already open. I want each unit to be handled by its own session, with its own link, detected model and serial number. Such a session must be usable off the GUI thread without touching widgets. Each operation must also be kept apart from other programs' traffic and from stale input.

Right now Tavrin2QtComm has a private constructor and is reached only through instance(). Every exchange goes through UsbHid::instance(), which is one link in a static slot. reset() clears that shared link's only-path, and fail() asks the singleton for its error message. setBackend swaps the backend underneath the live link by closing handles and clearing the path in place. So there is exactly one link, its backend can change under it, and _progressDialog assumes a GUI thread. That is the cause: the protocol state and the link state are global, so two units or two threads cannot coexist.

My plan is to make the session an ordinary object. It gets a public constructor that takes an optional shared_ptr<HidBackend> and a QObject parent, and it owns a unique_ptr<UsbHid>. link() creates that UsbHid lazily. It does this on the fixed backend if one was given, and on UsbHid::sharedBackend() otherwise. If the current backend no longer matches the one the link was built on, link() rebuilds the link and sets the status back to NotFound, because a new backend holds different units. I considered keeping UsbHid::instance() and adding a path parameter. I rejected that, because the half-received line, the handles and the product ID are per unit and have to live with the link. Backends become shared_ptr, so an old link can keep its backend alive until it is destroyed. reset() now just drops the link. fail() switches to the static UsbHid::errorText.

Progress goes through an injectable ProgressIndicator::Factory. The window's session, the one from instance(), falls back to ProgressIndicator::create. Any other session gets a silent indicator, so a worker never creates a widget. For locking and stale input I add a small RAII Operation frame that counts depth. Nested calls such as connectTavrin inside an update stay within one operation, and only the outermost frame calls endOperation. endOperation clears m_trafficStarted and unlocks the node. Per its comment, the first command of an operation takes the node lock and discards input through the link's discardInput. That check still has to go at the send path, and every public entry point needs an Operation.

Tests should cover the following. Two sessions on separate fixture backends keep separate serial numbers and types. Swapping the shared backend makes the window session report NotFound and reopen. A non-window session with no factory never creates a dialog. A nested operation releases the lock only once. Input queued before an operation is not read as its answer.